Several test fixtures each repeat the same setup: make a scratch folder under the temporary home, wipe it first, create it, and delete it afterwards. The WriterTemporaries fixture is one of them. I want one shared place for this, so the fixtures cannot drift apart and new tests get the same cleanup.

Right now WriterTemporaries inherits straight from the gtest Test class. Its SetUp builds a "writer-temporaries" child of temporaryHome, deletes it recursively, and asserts that creating the directory succeeds. Its TearDown resets the system calls with atomicFile::setSystemCalls(nullptr) and then deletes the folder. The fixture also holds its own juce::File member for the folder. The same block turns up almost word for word in the writer-modes, settings, regular-file, numbered-copies, atomic-file and dump-reader fixtures. The dump-reader one has already drifted: it uses getNonexistentChildFile and never checks that createDirectory worked.

I will add a shared testSupport::ScratchFolderTest base. It takes the folder name in its constructor and owns folder, SetUp and TearDown. Since folder is set during construction, fixture members such as target or original can be initialised from it directly. Here the SetUp override goes away completely. TearDown stays, because resetting the system calls must still come first, and then it calls ScratchFolderTest::TearDown. Fixtures that keep their own SetUp should wrap the base call in ASSERT_NO_FATAL_FAILURE, so a failed directory creation stops the test. The existing tests, which still use folder, should pass unchanged.